The internal-panic exception type lives in the diagnostics layer, yet the low-level Python entry code depends on it to raise panics. That makes the py layer reach up into diagnostics. The panic type should belong to the py layer, and every user should be updated to match.

Right now report_panic.cpp includes "diagnostics/internal_panic.hpp" and calls the unqualified internal_panic_type() from inside diagnostics. The py entry code calls diagnostics::raise_internal_panic from raise_caught_failure. So the lowest layer depends on a higher one only to get an exception type and a function that raises it. Neither of these needs anything from diagnostics; they only need the C API. Moving the header and source under py/ and into namespace quib::py puts that dependency the right way round. I prefer this to copying the type, because the panic type has to be one shared object so that reaches_program can match against it.

The bodies of internal_panic_type and raise_internal_panic stay the same. In this file, reporting still falls back correctly when the type is nullptr. After the move, report_panic and reaches_program call py::internal_panic_type(), and entry.cpp calls raise_internal_panic unqualified. I still need to look for other includers of the old path and check that the build lists pick up the moved files. A test should check that a caught unknown failure still raises the panic type, and that reaches_program still treats it as not reaching the program.